The search controller covers only one file at a time. When several archives are dropped on a pane, or a folder's archives are given, only one of them can be searched. The command-line front end already searches several archives in turn, but the windowed front end has no way to do this. What is wanted is one search that runs over all the given archives in the order of their paths. Its counters should be totals across them, and its result pages should run across the archives. An archive that fails should be named in a warning and left out, and the others' results should still be shown.

Right now the controller holds a single m_strFilePath. BeginSearch either reuses the loaded bytes when m_bLoaded is 1 or loads the file again. AdvanceSearch then moves through loading, counting, searching and mapping to kStateResultKnown. At that point the hit count in m_state drives the counters, PageExists, StartHeaderExtraction and the viewed flags. Every one of these assumes that all matching mails sit in the chunks currently held in memory. Keeping every archive's bytes loaded at the same time is not acceptable, because a folder of archives can be far larger than the file capacity. The CLI's RunArchives handles this by releasing each archive's bytes before it loads the next one, and by reading a mail again from its file when that mail is shown. I will follow the same approach in the controller.

My plan is to add SetFilePaths. It sorts the paths, removes duplicates, and records them as m_archives only when more than one is left. A single path therefore still behaves exactly like SetFilePath. SetFilePath itself clears any archive state. The controller then runs the existing phase machine once per archive. When kStateResultKnown arrives during an archive, which I mark with m_nArchive >= 0, I record each hit as a KeptMail. A KeptMail holds the archive index plus the start and end of the mail. The end is the next mail's start, or LoadedSize for the last mail. I also add the archive's mail count and raw hit count to running totals, call ForgetLoadView, release the chunks, and start the next archive that loads. Once the last archive is done, I set m_nArchive to -1 and run kStateResultKnown again, and this time it produces the real result. I chose this over a separate loop outside the state machine because loading, counting and searching stay the same code paths as a single-file search.

Results come through a ResultCount helper. It returns the size of m_kept when there are several archives and the hit count otherwise. PageExists and the header paging switch to this helper, and the viewed flags get their own m_keptViewed indexed by position. Header rows for kept mails are filled by reading the byte range back from the archive file. For that I move the CLI's ReadMailAgain into the engine as ReadFileRange, so both front ends share one reader. The row's file field gets the archive's file name. A file that has disappeared since the search shows as an empty mail.

I have to handle failures for each archive. A read failure while loading, and the file, mail or hit capacity states, now go to ArchiveFailed. It warns with the archive named through msg::InArchive, except for the read failure, whose CannotRead message already carries the path. It then releases the bytes, shows the totals on the counters and moves on to the next archive. StartLoading's FileTooLarge warning also names the archive. When StartLoading returns false, StartArchivesFrom simply tries the next index. If none start, EndArchives still reports an empty result.

The counters during a search should show the archives already finished plus the current archive's figures. I save the archive's raw hit count before MapHitsToMails so the hit total adds up correctly. BeginSearch with several archives always loads every archive again, because their bytes were released, and it clears the panes when an earlier result kept mails.

Tests should cover these points. Duplicate paths collapse to one, and a single remaining path behaves like one file. The totals are sums across archives. Pages cross archive boundaries, and each row is read from the correct file at the correct offsets. An archive that is too large or unreadable is skipped with a warning that names it. A second search starts from a clean result.